Module scanning and report writing are in the hot path and could be cheaper without changing any results. The completeness test for a window should be a plain comparison rather than bit counting, and the documented per-module motif limit should match what the code actually supports.

In WindowScan::run, a window counts as complete when std::popcount(present) equals module.size(). The bits in present only ever come from slots assigned by ModuleSlots, which are 0 through size minus 1. That means the popcount test is the same as asking whether present equals the all-ones mask of that width. I'll give ModuleSlots a fullMask() accessor and compare against it directly. That is a single equality and lets the scan drop its <bit> include. I considered caching the mask inside assign(), but computing (1u << size) - 1 inline is trivial.

The edge case is the shift width. With a 32-bit unsigned, shifting by 32 is undefined, so a module can have at most 31 motifs, not 32 as the class comment says. I'll correct the comment. Whether assign() or its callers enforce that limit still needs a look. In the same pass I'm replacing formatModule's ostringstream with to_chars using six-digit general format. The test should pin down that its output is byte-identical to a default-formatted stream across awkward doubles and floats, extreme integer positions and negative values.